When a search run finds millions of hits, the run log text grows into hundreds of megabytes. As one contiguous string, it gets copied each time it grows. Clearing it also leaves the memory allocated. Appending to a long log should not copy what is already written. Clearing or starting a new run should give the memory back. Reading the text back must still return exactly the same bytes.

Right now RunLog keeps a single std::string m_text, and each line formatter writes straight into it. Every time capacity doubles, the string copies everything written so far. For a run with millions of hits that is hundreds of megabytes of copying. Clear() only calls clear(), so the capacity stays held after the run ends. I'll store the text in fixed pieces of 1 MiB (kPieceSize) in a vector instead. Append fills the last piece and starts a new one when it is full, splitting one long append across pieces. Only the second and later pieces reserve the full size up front, so a short run stays small. Clear swaps both the vector and the scratch string with empty ones so the memory is actually released. Set becomes Clear then Append.

Text() can no longer return a reference, so it builds and returns a joined copy. Callers that held a const reference need a look. Each Append*Line method now formats into a reused m_line and then appends it, because the logline helpers write into a std::string. The test should write enough hit lines plus one 3 MB append to cross piece borders, check that Text() matches the same lines built directly, and check that Set and Clear start the text afresh.